The headless UI script language cannot yet tap a person's picture, pick a picture file, or choose a value from a wheel. That leaves profile flows, such as setting one's own photo or gender, out of scripted runs. Scripts should accept commands named tap-picture, pick-picture and choose, each taking exactly one quoted text, and malformed use should be refused with a line-numbered error.

The script parser already knows tap, switch and stepper steps and reports errors in the form "line N: …" followed by the offending line. Switch and stepper steps name the text beside them, and increment refuses a value that is not a number. Profile screens are being registered now, and a photo picker helper appears in the headless app. To drive those screens I need steps that tap a picture by the person's name, hand the picker a file path, and pick a wheel value by its label. All three have the same shape, one quoted text, so I handle them through the parser's existing one-text path rather than giving each its own rule. The executor side, which finds the picture, feeds the picker and turns the wheel, still needs to be written and checked.

The test should cover the good and bad cases. For the good case, the three commands on three lines parse into three steps, and the path "/tmp/me.jpg" comes through as the single text. For the bad cases, a bare "choose" and an unquoted argument as in "tap-picture 2" both give "needs one quoted text", with the line number and the original line.